When a load fails, the reason is meant to say whether the read ran into the end of the chunk or the end of the file. A truncated file, where a chunk claims more bytes than the file holds, should report "file". The current wording is decided in several places and doesn't reliably say "file" in that case. The wording should be right and consistent for every kind of failure.

Today each failure site picks the word from the chunkEnd it was given: "chunk" if chunkEnd <= loaderState.fileLength, else "file". This logic lives in this file's helper, in NeedBytes, in FailKey and in ReadNodeHeader. The trouble is that chunkEnd is already clamped: WalkChunks computes it as the smaller of start + length and walkEnd. That probably keeps it within the file, so a chunk whose header claims far past the file's end still reads as "chunk". The decision has to rest on what the chunk claims, not on the clamped end. So I'll keep the unclamped start + length in loaderState as chunkClaimedEnd. One shared inline LimitName() in the common header will compare that to fileLength, and all four sites will call it. This file's local helper then goes away.

chunkClaimedEnd must be set in the right places. It is zeroed in BeginPass and before each header read, so a failure while reading the header reads "chunk". It is set once the length is known. It is set again after the handler returns, because nested chunks overwrite it. A claimed end exactly equal to fileLength still reads "chunk".

Tests should cover three cases:
- A file cut off inside a material name should report "file".
- An intact file where a name overruns its chunk should report "chunk".
- A parent-level failure after a child chunk returns should use the parent's claimed end.